The search-all-diaries window can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, whether the focus is in the word box or in the hit list, so the user has to reach for the mouse. It should close with these keys, the ones every small desktop window closes with, wherever the focus is inside it.

Today SearchWindow reacts to its word box and match-case box, which restart the search, but nothing in it responds to Escape or Ctrl+W. Those keys reach the focused child, the QLineEdit or the QListWidget, and go no further. The window stays open. Overriding keyPressEvent on the window would miss keys that the line edit or the list consume first. So I plan to add a QAction to the window that carries both shortcuts and is connected to QWidget::close. Its default shortcut context is the window, so it fires whichever child has focus, and the action lives in the constructor beside the other wiring. Escape in a QLineEdit might otherwise be taken by a completer or undo, so I still need to check that the shortcut really wins.

The test should pin down all four combinations: Escape and Ctrl+W, each sent once from the word box and once from the list. I show and activate the window each time, focus the chosen widget and send the key with QTest::keyClick, so the test file needs the QTest include. Then I check that the window is no longer visible. Because the window is shown again on each pass, one combination that fails can't be hidden by an earlier one that closed it.